The RPM limit boxes and the clock calibration box in the run chart window are wider than their short numbers need. The label next to the calibration box can also be stretched by long input names. Together these crowd the window's controls and take space from the chart. The boxes should be narrower, and a long label should wrap onto more lines instead of widening the layout.

Right now the MinRpm and MaxRpm boxes are set up in one loop with a "none" placeholder and a maximum width of 90. ClockCalibration gets its own maximum width of 90. ClockCalibrationLabel is a plain QLabel created with the window as parent. The values typed into these boxes are short numbers, so 70 is enough width. I will set all three to 70 so they stay the same size as each other. Since the calibration label's text includes input names, which can be long, I will turn on word wrap for that label. I prefer this to eliding the text or setting a fixed label width, because wrapping keeps the whole name readable.

With wrapping on, the label can grow taller, so the row height changes when a name is long. I still need to check how that row sits in the layout. I should also confirm that the widest plausible values, such as a negative calibration figure, still fit in 70. A test could look up the boxes by object name and check that their maximumWidth is 70, and that the label's wordWrap is true.